When a household book is deleted from the manager panel, there is no way in the main window to get it back. Users want a trash they can open from the book list, with an Alt key, to restore deleted books. Books opened only to look at must stay unchangeable.

Right now the manager panel offers create, open, delete and import. btnDeleteBookClick removes a book, resets the selection to the open book's row, refreshes with ShowBookState and puts focus back on ListViewManager. Nothing in this file leads back to a deleted book. I want a trash button on that panel, under the list, bound to Alt+P. Its click handler opens a modal TTrashDialog over Books_. The handler returns early when Books_.LookOnly(), in addition to Timer1Timer disabling the button. It calls ShowBookState only when the dialog reports that something was restored. Then it returns focus to the list the same way the delete handler does.

The list gets shorter so the button fits. I declare the handler and the button member and wire them up. A test should check that a look-only session never opens the dialog. It should check that a restored book reappears in the list, and that focus lands on the list either way.